The gateway's bus link gives no way for anyone outside a single call to watch the line's telegrams, so there can be no shared trace of a bus. Jobs that run their own sequence of calls also have no way to report that the serial line has gone away, so the bus thread never reopens it. Both are wanted, and a task should be able to read what the line showed during its calls for a diagnosis.

Today BusLink hooks the controller's trace and feeds each event only into its private LineLog. That log is reset per call and exists for Failure's diagnosis. Nobody else sees the telegrams. I'll add an optional observer callback that the trace lambda invokes after logging, so the worker can forward every telegram to a ring buffer others read. I'll also add a const accessor for the log, so a task can explain its own failures. The observer must be set before traffic starts, because the lambda reads it unguarded; it is assigned once in Run, before any call.

The worker now runs "task" jobs that drive the BusLink directly instead of going through Serve. So the line_down flag in Reply no longer reaches the worker. A task needs to flag the lost line on the link, and the worker takes and clears that flag after the task returns. std::exchange gives the take-and-clear and needs the utility header. The test for "this is the line, not the motor" currently sits inline in Failure. I'll pull it out as a free function, IsLineFailure, so tasks classify errors the same way Failure does. Tests should check three things: an observer sees each event that the log records, TakeLineLost returns true once and then false, and IsLineFailure is true for ERR_PORT_NOT_OPEN and for non-control codes but false for zero.